Some statements in the library UI code, such as the sidebar row construction and the format combo refill in the filter bar, are wrapped across several lines even though they fit within the project's line length. The code should be reformatted to the house style without changing behaviour, so future changes produce clean diffs.

In the LibrarySidebar constructor, the SidebarSectionRow for each section is built from the section title, the symbol name converted with QString::fromUtf8, and the parent. That call is split over two lines. In FilterBar::refreshFormats, the loop that adds each wanted format to format_ is spread over three lines. Both look like leftovers from an older, narrower column limit, or from manual wrapping. Each statement fits comfortably on one line at the width the surrounding code already uses, so I am joining them.

This is purely cosmetic. Arguments, order, and the surrounding logic stay the same: the clicked connection, setDrawsHighlight(false), and the QSignalBlocker guarding the format combo are untouched. I am not reworking the loops or the data structures, because that would mix behaviour changes into a formatting pass. Other files may need the same treatment, which is probably best done by running the formatter across the tree. No new test is needed beyond confirming that the build and the existing tests still pass.